This test driver has code layout that no longer matches the formatting style the rest of the project is moving to. A one-line override body and an overlong QTest::mouseClick call break the line-length and brace conventions. The file should be reformatted to the project style with no change in behaviour, so that automated format checks stay clean.

Across the codebase, formatting is being brought into line with one style. Namespace and function braces go on their own lines, and struct braces stay on the same line. Calls that run past the column limit can break after the opening parenthesis, with the arguments on the lines below. This file has two spots that break those rules. HoldingGateway::AddStimulus puts its whole body on the declaration line. The QTest::mouseClick call picks Ok or Cancel depending on whether "email" is set, and that call is too long for one line. I am only rewrapping these two spots: the function body moves onto its own braced lines, and the call's arguments are split after the parenthesis.

No logic changes. The ternary stays exactly as it is, and so do the keyClicks guard and the answer.start(20) timer. I am not refactoring anything, such as pulling the button choice into a local variable, because this pass should touch layout only. The existing test run is enough to check it: the dialog should still be answered the same way. A format check should report nothing for this file once the rewrap is done.